When the database goes out of reach while someone scrolls the producer grid, the rows that cannot be read just appear blank, and nothing tells the user why. Selecting such a blank row also loads an empty producer into the form. The failure should be reported the same way the window's other reads report theirs, once rather than for every cell. The grid should read those rows again later, and a blank row should not fill the form.

Today `producer()` in the list model catches any `std::exception` from `readPage`, caches an empty page, and never reports anything. After that the page stays empty until the list is read again. On the window side, `LoadCurrentListRow` hands whatever row comes back to `LoadProducerRow`, so an unread row would load blanks into the form. The model will now keep failed pages out of the cache, retry them once the event loop turns, and pass the first failure to a handler. In `buildUi` I install that handler. It is called from inside the grid's paint, so I must not open a modal box there. Instead I post it with `QTimer::singleShot(0, this, ...)` and build the text with `ReadFailureText(m_dm, e)`, the same wording the other reads use, before posting. That way the message does not hold on to the exception.

`LoadCurrentListRow` should stop early when `PC_PROD_CD` is empty, because that only happens when the row could not be read. The failure has already been reported through the handler, so nothing more is needed there. Tests should check three things: with the database taken away, one paint reports the failure only once; rows reappear after the database is brought back; and the form is left alone while the database is out of reach.